The x80 (extended-precision) part of the softfloat code is largely a hand-copied variant of logic that exists for the other formats. It repeats integer-to-x80 conversion, f32/f64 widening and narrowing, saturation on invalid integer conversion, truncating integer packing, rounding of tiny values in round-to-int, subnormal normalization and the whole comparison family. Each copy carries its own magic exponent offsets and masks, so fixing a rounding or NaN rule means touching every format separately. The x80 code should use the same shared format-generic paths as the other formats, with identical results and exception flags.

Right now the x80 file reimplements almost everything inline. sf_i32_to_x80 and sf_i64_to_x80 are the same algorithm, differing only in clz width. sf_f32_to_x80 and sf_f64_to_x80 each decode the source fields, handle NaN and infinity, normalize subnormals and rebias with hardcoded constants 0x3F80 and 0x3C00. The narrowing functions shift the significand right with sticky by 33 or 1 and subtract 0x3F81 or 0x3C01. The integer conversions each spell out the INT_MAX/INT_MIN saturation rule. The six comparison functions rely on their own both_zero, bits_lt and eq_core helpers, which sit in a private namespace. The NaN helpers file is also moving to per-format traits (F32, F64, X80, F128 with is_nan, is_snan and so on), so x80 should follow and stop depending on the old nan_x80_to_f32-style functions.

The plan is to express each x80 operation through those traits and shared templates. Integer conversion becomes one int_to_x80 template built on int_magnitude and sf_clz64. For 32-bit input, clz64 of the magnitude equals clz32 plus 32, so results match. Widening is delegated to widen<F32, X80> and widen<F64, X80>. Narrowing gets a local x80_narrow<To> template. It shifts by 65 - To::bits, which gives 33 for 32-bit and 1 for 64-bit. It subtracts 0x3FFF - To::bias + 1, which should reproduce 0x3F81 and 0x3C01 if the biases are 127 and 1023. I need to confirm those bias values in the traits. Then it calls round_pack<To>. The x80-to-f32/f64 narrowing stays local rather than moving into a generic narrow, because x80 has an explicit integer bit and an unnormal-capable exponent. The `(exp || a.significand) ? ... : 0` rule for the zero exponent is x80-specific.

sf_f128_to_x80 keeps its own body since it rounds through sf_x80_round_pack with a 128-bit significand. It switches to working on word(a) as a u128 and uses F128::frac, F128::int_bit and normalize_subnormal<F128> instead of juggling frac0/frac1. The shift by 15 stays the same.

For the integer results, invalid_int<T>(sign, is_nan) has to return MAX when the sign is positive or the input is a NaN, and MIN otherwise, and it has to raise invalid. That is what the removed branches did. In sf_x80_to_i64 the NaN test compares against the exact integer bit, while the trunc versions use frac_nonzero; I keep each call's existing predicate. In sf_x80_to_i64_trunc, the -2^63 exception still returns INT64_MIN without raising. trunc_pack_i32 must keep the overflow check, where the sign of z differs from the requested sign, and the inexact check on shifted-out bits. trunc_pack_i64 only needs the inexact check. The round-to-int tiny case moves to tiny_rounds_to_one. It has to preserve nearest-even rounding to one only when exp is 0x3FFE with a nonzero fraction, plus the directed-mode behavior. I need to confirm how it handles other modes, where the old code returned zero. Comparisons collapse into SF_COMPARISONS(x80, sf_x80, X80, ), which must keep the zero/sign equivalences and the quiet-versus-signaling flag rules.

Callers of normalize_x80_subnormal in mul, div, rem and sqrt switch to normalize_subnormal<X80>. The generic version needs to give the same exponent and significand. quiet() and invalid() reduce to X80::quiet and invalid_nan<X80>, and sf_x80_to_f128 uses convert_nan<X80, F128>.

Tests should compare bit patterns and flags against the previous behavior. Cover INT32_MIN and INT64_MIN conversions, f32 and f64 subnormals, NaN payload transfer in every direction, narrowing that overflows or underflows, pseudo-denormals with exp 0, and the -2^63 truncation case. Cover 0.5 and just above 0.5 under each rounding mode in round_to_int. For comparisons, cover ±0 and signaling versus quiet NaNs across all six predicates.